Several ChargeBridge steppers misbehave at their ends. Pressing up on Min RPM from just under 4,000 rpm overshoots the limit. Pressing down from one step above zero cannot reach zero and just resends the same value. Pressing up on Max Charge Voltage or Min Alternator Voltage at the top of the word range wraps round to zero. A stepper should stop at its limits, with the last press landing exactly on the end. It should never send a value past a limit or into the reserved codes, because the module would not take those as real settings.

Today each ChargeBridgeCore stepper has its own end check, and they disagree. MinRpm adds kBridgeRpmStep whenever the base is below kBridgeRpm, so 31999 goes to 32799. Going down, it subtracts only when the base is strictly above the step, so 800 resends 800 and zero is out of reach. MaxChargeVoltage and MinAlternatorVoltage step up with no upper check, and the uint16 cast turns 0xFFFF into 0. MinChassisVoltage and Cutoff have the same unguarded top. Similar hand-rolled arithmetic sits in AutoChargerCore, ExerciserCore and ThermoCore.

Rather than patch each condition, I'll add one constexpr helper in the limits header, StepWithin. It moves a value one step toward the pressed end in signed arithmetic, then clamps it between a lowest and highest value. The last step comes out shorter so it lands on the end. A value the module reported outside the range is brought back inside it. Cutoff, MinRpm and the other cores' steppers will call it. For the unit-step voltage steppers, I'll keep the current send shape but add an up guard of *base < limits::kWord, so at the top setting nothing is sent. MinRpm keeps an early return when going up from kBridgeRpm or above, so pressing up at 4,000 rpm sends nothing instead of resending the limit.

There are edge cases in the other cores. Time needs its fine and coarse step chosen from direction, so that stepping down from exactly ten minutes uses one-minute steps. ExerciserCore's start time should clamp to the last minute of the day, not the day length. The Thermo ambient stepper currently has no top bound at all, and I'll give it kWord. These cores probably have tests of their own that need a look.

The ChargeBridge test should pin these cases. Min RPM up from 31999 sends 32000 (0x00, 0x7D). Min RPM down from 800 sends 0. Down from 3200 still sends 2400. Up from 32000 sends nothing. Max Charge Voltage and Min Alternator Voltage up from 65530, the highest word setting, send no frame. The old expectations that wrapped to 0x0000 go away.